A GDSII write that fails partway, or a crash during it, leaves a truncated file at the output path and destroys whatever was there before. The path should hold either the previous file, or none, or the complete new one. A half-written layout must never appear there.

Today GdsRecordWriter opens the target path directly through its BinaryFile base. Every record goes straight into the final file, so any error or crash leaves a partial file in place. The library's directory files already use AtomicFile: write to a temp file beside the path, fsync, rename, sync the directory. I want the GDS writer to work the same way. The catch is that BinaryFile is a base class and has to be constructed with a path before any member exists. So I need a static AtomicFile::TempPathFor that computes the same "<path>.<pid>.tmp" name, and I pass that to BinaryFile. Then I hold an AtomicFile as a unique_ptr member named target_, forward-declared in the header so the header stays light.

Close becomes the commit point. If the file is not open it returns. Otherwise it closes BinaryFile to flush the last writes, then calls target_->Commit(), which syncs the temp file and renames it onto the path. A writer destroyed without Close lets AtomicFile's destructor remove the temp file and leaves the path untouched. AtomicFile is destroyed before the BinaryFile handle closes, which is harmless. The header needs a declared destructor and Close. Tests should make a write, sync or rename fail through the I/O watch hooks and check that the old file survives and no temp file is left behind.